The engine's context source file holds both the shared engine state and the library's process entry points (command line, process start, initialization), which makes it large and hard to follow. The entry points should live in their own source file while behaving exactly as before.

Right now the task queue, the shutdown hook, the process-type lookup and the Chromium flag builder all sit in an anonymous namespace in the context source. The cache-path helper probably does too. CefCommandLine, CefExecuteProcess and CefInitialize are defined at the bottom of that same file, and they are the only reason those helpers can stay file-local. To move the entry points into a separate file, the helpers need external linkage and declarations in this internal header. That means adding <deque> here for the queue's return type. SplitCommandLine is used only inside the context file, so it stays in an anonymous namespace there. Queue and ShutdownHook keep their function-local static storage, so giving them external linkage still leaves a single instance.

CloseAllBrowsers belongs with the browser code. I'm moving its declaration to the browser header, next to the new CreateEngineBrowser, which replaces the old browser-factory setter. Callers that include only this header still need a look. Tests should confirm three things. CefInitialize still refuses a second call or a missing application. ProcessType returns an empty string when there is no type switch. The cache path falls back to the user's data directory when the requested one cannot be written.